When a SAF-T file is validated while it is being written, the journals are cut into parts and each part is read on its own. A TransactionID that appears again in a different part of the same journal therefore goes unreported, although reading the finished file reports it. The validation done during writing should report exactly what the whole-file validation reports: every repeated transaction ID, with the same message, in the same place among the other problems, and included in the total. Otherwise an export can look clean while writing and then fail when the file is read.

Today each part is handed to `ler` with a fresh local `Chaves`, plus `mestres_` for checking accounts and parties. When the reader meets a `TransactionID` under `Transaction`, it calls `chaves.transacao`, and that only knows the IDs seen earlier in the same part. A duplicate split across two parts is never compared, while `validar` reads the whole file with a single `Chaves` and does catch it. The existing test `validacaoAoEscreverIgualALeitura` can pass only if no repeated TransactionID in it crosses a part boundary.

The obvious fix is to share one `Chaves` between the part readers under the mutex. That is wrong. `correrPartes` runs several threads that finish in any order, so whichever thread got there first would claim an ID. The message from `transacao` names both occurrences, as `idRepetidoNomeiaOsDois` expects, so the earlier one in the file has to be registered first. My plan is to let `ler` accept an optional callback for transaction IDs. When the callback is present, the ID is passed to it and not checked. The main reading and `validar` pass nothing, so their behaviour stays as it is.

Each part records its IDs with their line and with `recolha.problemas.size()` at the moment the ID was met. That count is where the whole-file reading would have put the message. After a part is read, I mark it `lida` and, still under the lock, call `verificarTransacoes`. This walks `partes_` from `verificadas_` onward and stops at the first part not yet read, so IDs reach the shared `transacoes_` strictly in file order no matter which thread finishes first. For a part that opens a journal I call `transacoes_->novoDiario()` first. I still need to confirm that this gives the same journal scoping the whole-file reading uses. To be able to mark that, `entregarParte` has to remember `primeiraDoDiario_` before clearing it. With the extra fields, `Parte` can no longer be built with the positional brace list, so I fill it field by field.

A message from `transacao` goes into a throwaway `Recolha`. Each one is inserted into the part's problems at the recorded position plus the number already inserted for that part (`juntos`), because earlier insertions shift everything after them. `p.total` goes up for every message. The insertion happens only while the position is within the list and below `MaximoMensagens`, so the cap on stored messages holds while the count stays complete. Once a part is verified I clear its ID list, since it can be large.

Some edge cases. A part whose reading failed outright still gets marked read, with no IDs, so a failed part does not block the ones after it. Abandonment returns before a part is queued, so the walk never waits on a part that will never come. `verificadas_` indexes into a deque that only grows at the back, so the index stays valid. I should check that `partes_` is never popped from the front while reading is under way.

For the test I want a file with enough documents in one journal that it spans several parts, and a TransactionID in a late part changed to repeat one from an early part. The values returned by `validarAoEscrever` and `validar` should then be identical, totals included. To keep this short I am moving the large-file writing into `escreverVendas` and the 64 kB piece feeding into `validarAoEscrever`, and reusing both in `validacaoAoEscreverIgualALeitura`.